The argument rejection messages the command layer sends back are in English, and so is the "command not found" text. The rest of the app is French-facing, so users see a mix of languages. These texts should be in French, for example "Argument « id » de la commande « … » : valeur manquante". The JSON parser's own reasons may stay as they are.

Today argument_rejection builds "invalid args `key` for command `cmd`: reason". missing_argument_rejection passes "missing required key <key>" as the reason. unknown_command_text gives "Command X not found". All of these reach the caller as the error text, so a user sees English wherever the app speaks French. I'll change the template in argument_rejection to "Argument « key » de la commande « cmd » : reason". The missing-key reason becomes "valeur manquante", because the key is already named in the frame. The reasons passed through from the JSON parser ("invalid type: …", "expected i64") stay in English. Translating them would mean rewriting the parser's diagnostics, which is a bigger job.

Every test that pins these strings has to be updated: the participant, concours, settings, table, router and file-export tests. The participant test's missing participantId message is one of them. The tests should pin the new frame, including the guillemets and the spaces inside them, and the unknown-command text.